The first recovery copy still makes the window wait for the disk: before anything is handed to the background writer, the keeper claims the copy's name and lock file on the window's own thread. The whole point of the background writer is that editing never stalls on disk work, so that first claim should happen off the window's thread too. Adopting a left copy must keep working as it does now.

Today RecoveryKeeper owns the RecoveryFolder, m_copyPath and the QLockFile. In update(), if m_copyPath is empty, claimName runs m_folder.claim synchronously and emits copyFailed on failure, and only then passes the path to m_writer.write. That claim touches the disk on the GUI thread. I will move the folder, name and lock into RecoveryWriter. carryOut claims them on the writer thread when a write finds no path. A claim failure then comes back as Outcome::error. Whether finished() turns that error into copyFailed still needs a look. The keeper keeps thin forwarders for setFolder, folder and copyPath, and leftCopies builds a RecoveryFolder from folder().

adopt still needs a claimed path at once, because it immediately renames the left copy onto it. So the writer exposes a claim() the GUI thread can call. Since the name and lock are now touched from both threads, a separate m_nameMutex guards them, and claim stays idempotent. A removal with no name yet counts as done and skips the folder sync. I will start the thread in the constructor rather than on the first request, with m_thread declared last so the folder and mutexes exist before run() starts. setFolder is only meant to be called before the first request. Tests should check that a first write creates a copy and copyPath becomes non-empty, that an unwritable folder yields an outcome error, that a removal before any claim reports done, that adopt claims synchronously, and that leftCopies excludes this process's own copy.